The combination benchmark only measures warm runs. Every iteration writes into a destination that has already been written, and the photo is put back afterwards. A user who applies lightest, darkest or negative once, in a freshly started program, meets memory that has never been touched, so the numbers we report can understate the first-use cost. The other effect benchmarks are gaining a fresh-memory variant. This one should gain one too, at least for the common combinations, so that warm and first-touch timings can be compared side by side.

Today BM_Combination builds the source photo and an upside-down copy named `original`, then loops. Each pass runs one combination kind into `to`, clobbers memory, and restores `to` from `original` with timing paused. So every timed pass writes into pages that were already faulted in and cached, which gives only the warm figure. It is registered with a single "kind" argument densely ranged from kLightest to kExtreme.

I'll add a second argument, "fresh", and use the shared FreshMemory.h helpers the other benchmarks now use. PoolOff disables the surface reuse pool for the run. With timing paused, I give each iteration a new destination. The choice of destination matters. The negative writes into the document's scratch surface, which a new process has never touched, so for kNegative the destination should be Untouched(). Every other kind changes a picture that existed before the pass, either the photo or the sky gradient painted into scratch, so for those the destination is a newly decoded copy, Decoded(original). In the fresh case the Restore step is pointless, since `to` is replaced at the top of the next iteration, so I skip it. I considered adding a fresh variant of every kind, but that doubles the run time for little gain. The warm row stays for all kinds through ArgsProduct with fresh set to 0, and fresh rows are added only for lightest, darkest and negative.

I'll document what fresh means in a comment above the function, so readers can see why negative differs. No shared code needs to change beyond using the header. Checks: the warm results should match the old ones under the new argument names, and each fresh row's setup must stay outside the timed region.